The poppler loading test re-runs itself in a clean child process, where nothing has used poppler yet, but the code that spawns that child lives inside this one test file. Other tests that need to run alone in a fresh process would have to copy the same spawn-and-wait boilerplate. The wanted outcome is one shared way to run a test by itself in a new process, with this test using it and behaving as it does today.

Today the test file has its own runInFreshProcess. It copies environ, appends freshProcessMark set to 1, and posix_spawns /proc/self/exe with a --gtest_filter argument naming the one test. It then waits with waitpid and returns the exit status. It returns -1 if the spawn fails, if the wait does not return the child, or if the child did not exit normally. ComesWithTheFirstPdfNotBefore calls it when the mark is missing from the environment and expects 0. In the child, where the mark is set, the test checks that poppler is not loaded.

The spawning logic has nothing to do with poppler, so it belongs in a shared test support header. I'll move it there as freshprocess::runAlone. It takes the test filter and the name of the environment mark as parameters instead of reading the file's own constant. Each caller then keeps its own mark and its own check of getenv. The -1 failure cases, the filter argument and the appended environment entry should carry over unchanged, so the test asserts exactly what it did before. Once the function is gone, this file no longer needs spawn.h, sys/wait.h, unistd.h, vector or the environ declaration. dlfcn.h, cstdlib and string stay for popplerLoaded, getenv and the filter strings.

The helper's new location also has to be built into the test target, and it needs its own includes and the environ declaration. That build wiring still needs a look. The test itself should pin down the same thing as before: the parent run passes only if the fresh child exits with 0, which means poppler was absent before the first PDF was opened.